The three status lines at the bottom of the main window currently show the newest log line at the top, with older lines below it. That reads backwards next to the log window, where lines run oldest to newest. Error lines, which begin with "! ", also look the same as ordinary lines, so a failure is easy to miss. The newest line should sit at the bottom, and error lines should be drawn in the error colour.

At the moment `show` copies `lines[i]` straight into `labels_[i]`, so the newest line, index 0, lands in the top label. `showProgress(line, …)` writes to `labels_[line - 1]`, which puts sending progress (line 1) on top too. `texts()` returns the labels from top to bottom. All three have to flip together. `show` fills `labels_[size - 1 - i]`, `showProgress` targets `labels_[size - line]`, and `texts()` reads labels 2, 1, 0 so it still returns newest first. The header comment should then say "newest first" and not "first line first". The bounds check on `line` from 1 to 3 stays as it is, so only in-range lines ever get indexed.

For the colour I want one private `setLine(QLabel*, text)` helper, so progress text and log text both go through the same path. It sets the text, then sets the label palette's WindowText. For an error line that colour comes from `ErrorLineColor`. For anything else it comes from the widget's own palette. Resetting it explicitly matters because the labels get reused. A line that was an error and is later overwritten, either by scrolling or by a progress update, must not keep the red. `IsErrorLine` and `ErrorLineColor` probably already live in the dialogs' error_lines header, which the log window likely uses as well, so the two views agree. Tests should check that `texts()[0]` is the newest line and that the bottom label holds it, that `showProgress(1, …)` lands at the bottom, and that an error line switches colour on and back off again.